Building an index on a large table costs too much memory and time when most keys match only one row, because each distinct key gets its own heap-allocated list. Erasing a row also leaves behind empty entries, or creates them for keys that were never indexed. Lookups must still return matching rows in stored order.

Today `Table::Index::rows` maps each key to a `std::vector<size_t>`. `IndexFor` pushes every row into its key's vector, so a mostly unique field costs one small heap allocation per row. `Erase` reaches the list through `rows[key]`. That inserts an empty vector when the key is absent, and it never drops a vector that has become empty. So the map only grows as rows change. I want a dedicated sorted row container that keeps the first row inline and spills the rest. A single-row key then allocates nothing. `Insert` keeps its sorted-insert meaning, and `Erase` uses `find`, returns early when the key is missing, and removes the map entry once its list is empty. `IndexFor` can also reserve the map to the row count.

Callers of `RowsWhere`, `FilterRows` and `RowsOf` now get this container rather than a vector. They rely on `begin`/`end`, `front`, `empty`, `size` and indexing. `Next` uses `upper_bound` today, so the container needs a "position after row" query. Tests that compare against vectors will need a conversion. A test should pin these cases:
- out-of-order and duplicate inserts still give sorted, unique rows;
- erasing the inline row promotes the next one;
- erasing an absent row is a no-op;
- appending works;
- the position-after query is right before, on and past each element;
- an emptied list has `begin` equal to `end`.